When the remote receiver gets a frame shorter than one sample pair, it hands on an empty block. The block is dropped, but the debug log reports it as a queue refusal ("qs < 0"). That false alarm buries the real refusals from a full queue. An empty block should be dropped silently, and a full queue should still be reported.

Today RemoteReceiverHardware::streamCallBack returns early on a null pointer. In every other case where count is zero or less, or where enqueue takes nothing, it logs "RemoteReceiverHW streamCallBack() qs < 0" and frees the samples. An empty block, with count of 0, comes from a frame too short to hold one pair. It is a normal case, not a refusal, yet it takes the same path. I keep the existing branch, so the block is still freed and never queued. I only skip the debug line when count is 0. Negative counts and real enqueue failures keep their message. Splitting the branch into two separate frees would work too, but it would repeat the cleanup.

The test needs to check three things. After an empty block is passed in, with a real allocation so it gets freed, nothing is queued and no "qs < 0" line is logged. Then, filling past the bound should log exactly one refusal. The existing full-queue test settles at 201 queued blocks, so 202 blocks should overflow the queue exactly once. I capture debug output with a DebugCapture helper, which the test file has to include.